Both programs, the packer and the unpacker, each define their own banner, usage, blank line, summary, progress and all-done output around their dialogue tables. The same conversation is written twice. It should live in one place, fed by each program's texts, so the two stay consistent and are easier to maintain.

Today the shared console code gives only a little help. It has `say`, `shown_on_console`, and `say_banner(rule, title, version)`, which writes the rule, then the title and version each padded with blanks and closed by '|' to the rule's width less its line feed, then the rule again. Everything else, such as `say_usage`, `say_blank_line`, `say_summary(header)`, `say_progress` and `say_all_done`, is declared per program in the `cruncher` namespace, and probably the unpacker has the same. The header also carries its own `failure` struct.

I want a shared dialogue frame. It is generic over the failure-text enum, and each program hands it one `program_texts` table. With that in place, the banner drawing, and `say_boxed` with it, moves into the frame. The general console header keeps only formatting and the sanitising of archive text, and its opening comment has to drop the mention of the banner's frame. Every call site needs to change to the `console::` calls with `texts`. Those are the pack and extract entry points and the progress loops. A test should check that the banner output is byte for byte the same as before: the same padding width, the '|' in the same place, the rule printed twice.